The About-window test builds its program state straight over the program folder, which skips the start-up sequence the configurator runs. Its check that fixed facts are the same in every language should start the program the real way, with the stored language applied.

Today the test writes a LANGUAGE/Other.lng whose every string is "Translated", plus a Tessaro.xml whose last language is Other. It then constructs AppContext from the folder path and opens TFTessaroneFirmWare on it. With the start-up work now in startProgram (core/app/Startup.h), and loadLanguage taking and returning a language, a bare AppContext is probably not in the state the configurator shows its first window in. So the stored language may not be picked up, and the test would pass or fail for the wrong reason.

I don't want to call startProgram by hand in every window test. The shared TestSupport gets a startedProgram(path) that builds the context, runs start-up and returns it. Returning by value needs AppContext to be movable, which still needs a look. Most other window tests switch over the same way, one topic test calls startProgram by hand instead, and their includes are sorted. This test should still pin down that the About window shows the fixed facts unchanged while everything else reads "Translated".